Quitting the desktop app today just ends it. The user is never asked about what the open windows hold, such as a forwarding number typed into preferences. The voicemail media thread may still be loading its back end when the program exits. A quit should first ask the session's windows, and stop if the user cancels. If it goes on, it should hide the windows and wait for the session's threads before the program ends.

In main, the start window's quitRequested is wired straight to AppDelegate::quit, and the delegate gets the main window. Nothing tells the delegate about the live session, so the quit cannot consult it. The delegate is gaining a quit question and a quit wait as hooks, and the Session interface is gaining askToQuit and finishBeforeQuit with defaults that simply go on. What main still has to do is connect the two. I set both hooks to lambdas that capture the StartWindow by reference and look up start.session() each time the hook is called, not once at setup. The session changes across sign-in and sign-out, and there may be none at all.

When there is no session, the question answers true and the wait calls done right away, so a quit from the login screen behaves as before. Keeping the delegate unaware of Session keeps the shell layer decoupled and testable. A test should pin down four things: the question is asked once, Cancel keeps every window, a second quit while asking is the same quit, and the quit hook runs once after the windows are hidden.